When the program gets SIGINT or SIGTERM, it takes seconds to exit on a busy machine. It finishes the current frame, waits on loading pages, and frees every page, texture, mesh, sound and device piece by piece. A signalled quit should end promptly. The network still needs to be told and the settings still need to be written.

Today OnQuitSignal only stores g_quitRequested. RequestQuit stores the same flag, so nothing downstream can tell a signal from an ordinary quit. The main loop therefore finishes its frame, runs the full shut-down, and frees everything block by block. That teardown is what holds a busy machine's exit. I will add a second atomic, g_quitSignalled, that only the handler sets, and keep setting g_quitRequested too so the existing loop still stops. Reusing g_quitRequested alone would also cut the shut-down short on normal quits, which is not wanted. Storing to an atomic<bool> inside the handler stays as it was, so I am not adding any other work there.

The new flag is read through QuitSignalled() in a new QuitSignal.h. The engine's frame checks it between stages and stops. WaitWhileLoading stops waiting on it. RunApplication takes a short path when it is set: close the network, call beforeSignalledExit, write the settings, and return 0. The flag is deliberately never cleared in normal running, because the process is ending. Tests still need ForgetQuitSignal() to reset it, along with the default signal handlers. The test should raise SIGTERM during an update and pin the exact calls that follow, and check that only one render happened.